The command-registration code in this file does not follow one consistent layout. Calls that register a command with both an action and an enable/check predicate are wrapped in different ways: some align continuation arguments under the opening parenthesis, and some leave a trailing lambda hanging off the end of the first line. The source should match what the project's code formatter produces, so that running the formatter over it yields no edits. Reviews and diffs should then show only real changes, not whitespace churn. Command behaviour must stay exactly as it is.

In RegisterEditingCommands, every command is wired up through CommandRouter's SetViewHandler or SetHandler. Some calls pass only an action lambda. Others also pass a predicate that returns a CommandState, built either through the local enabled helper or directly with a checked flag, as WordWrap does. The multi-argument calls are laid out by hand. Undo, UndoForward, Copy, Paste, RemoveComment, WebSearch and TabStops put the first arguments on the call line and align the predicate under the opening parenthesis. Cut spreads its action body over several aligned lines. WordWrap starts its predicate lambda on the same line as the call and closes it with a dedented brace. Find and Replace fit on a single line, and RepeatFindReplace follows the aligned style.

This layout is probably not what the formatter emits for these calls. When a call has more than one lambda argument, or a lambda that is not the last argument, the formatter breaks right after the opening parenthesis. It then puts the remaining arguments on indented continuation lines. That is the style already used elsewhere for multi-lambda calls such as CalcMode and InputListOrder, so I'm bringing this file into line with it. The same pass touches the input, calc and main-frame command code, and those have the same mix of hand-aligned and formatter-style calls. Doing it as one sweep keeps the codebase uniform, so later edits don't drag in unrelated whitespace changes.

I considered hand-adjusting only the odd cases, such as the WordWrap call, and leaving the aligned calls alone. That would not reach a fixed point: the next formatter run would still rewrite the aligned calls. I also don't want to change the formatter configuration to accept the current alignment, because other files already match the existing output. So I'll let the formatter's layout win everywhere: Cmd id and action on the first continuation line, the predicate on the next. For Cut, the action body goes on its own indented lines, and its enable predicate now fits on a single line. For WordWrap, the predicate becomes a normal indented block.

The calls that pass a single action lambda stay as they are, because they already fit the formatter's output. That covers AddComment, RemoveAllCommentLines, ReadWrite and the template loop. The hasText lambda, the templates table and the enabled helper are also untouched. The rewrite changes whitespace and line breaks only. Each lambda keeps the same captures (bars, enabled, &context) and the same body. The same predicate stays attached to the same command, so the router's behaviour and every command's enabled or checked state are unchanged.

The companion files need the same treatment. That includes the CArithmeticDialog construction, the CPaneSplitter construction, the histories loop, the long WriteString call, and the totals table, whose column alignment gets narrower. Anything else in the project that the formatter would rewrite probably needs a look too, so the tree ends up clean as a whole rather than file by file.

There is no behaviour to test. What matters is that the build still compiles and the existing command-state checks still pass. The useful check is that running the formatter over these files reports no further edits. Wiring that into a format check would stop the hand-aligned style from coming back.